File::Write and File::WriteAt each carry their own copy of the loop that keeps writing until every byte is out. The copies differ only in the system call they make and in where pwrite places the next chunk. Because of this, any fix to how short writes, EINTR, or mid-way failures are handled has to be made twice, and the two can quietly drift apart. I want one place that defines "write everything, like write(2) but retrying", used by both entry points. Their observable behaviour must stay exactly as it is today.

Today both File::Write and File::WriteAt run the same loop. It keeps a running `done` count, calls the system write, and retries on EINTR. If a failure comes after some bytes have gone out, it stops and returns those bytes; the comment says the next write will report the error. If the failure comes first, it returns Fail(errno). A zero-byte write ends the loop. The only difference between the two is the call itself: Write uses Sys().write on fd_, and WriteAt uses Sys().pwrite at offset plus the bytes already written.

I'll lift that loop into a template helper in the anonymous namespace, next to Fail. It takes a callable that performs one write. The pwrite variant needs to know how far along the loop is, so the callable receives `done` as a third argument. Write's lambda ignores that argument, and WriteAt's lambda adds it to the offset.

A template parameter fits better than std::function or a virtual hook. The lambdas are created at the call site and used on the spot, they capture fd_ and offset by reference, and a template adds no allocation or indirection on an I/O path. Passing `done` in keeps the offset arithmetic inside WriteAt, where the offset is checked for being negative, and out of the generic loop.

The edge cases must all behave the same after the move. EINTR has to retry without moving forward. An error after a partial write has to return the partial count, not the error. An error on the first attempt has to come back negative through Fail. A zero return has to end the loop without spinning. And count == 0 has to return 0 without calling write at all. The early EBADF return and the ERROR_NEGATIVE_SEEK check stay where they are, ahead of the helper.

Tests should use a stubbed Sys() and pin down each case. A short write should be followed by a further call starting at the right byte. For WriteAt, each pwrite should get an offset that grows by the bytes already written. EINTR should be retried. A failure after partial progress should return the partial count. A failure with nothing written should return the negative error.